When the line input disappears during a recording, the recorder keeps trying to reopen it. The wait between tries doubles from 1 s up to a ceiling of 30 s. If the device comes back just after a failed try, the user can lose up to half a minute of audio before recording resumes, which is too long for a live recorder. The wait should still start at 1 s and double, but it should never go above 5 s. The log and status messages should report that shorter wait.

Today, after a lost line input, the recorder arms a retry. Each failed try doubles the delay, capped at 30 s. With the device kept away for 91 seconds, the tries land at seconds 1, 3, 7, 15, 31, 61 and 91. That is seven starts, and the log reads "next try in 30 s". The problem is the ceiling. Doubling up to 30 s means that once the device returns, the recorder may sit idle for a long stretch and drop audio that should have gone into the day file.

I want to keep the doubling, because it stops hammering a device that is plainly gone. I only lower the cap to 5 s. The delays then run 1, 2, 4, and after that 5 every time. That caps the loss at about five seconds and still spaces out the failures. I could drop back-off entirely and retry every second, but a failing start every second probably floods the log. A 5 s ceiling seems a fair middle. The cap value probably lives in one constant in the recorder's retry code, and that is what I change. The "next try in N s" log text should follow from the computed delay, but I need to check that it isn't hard-coded.

The test has to pin the new schedule down. Over 32 seconds the tries should fall at 1, 3, 7, 12, 17, 22, 27 and 32. That is eight starts, and it shows the delay settles at 5 and never grows past it. The log should say "next try in 5 s". When the device is back in a new format, advancing the clock by 5 s rather than 30 s must be enough to see capture running again and the retry disarmed. I also update the comment above the test to describe the 1 s to 5 s range.